A captioned frame draws its caption in one fixed font whatever the frame's width. When a translation makes the caption longer than the frame, the text runs past the edge and gets cut off, so users of that language cannot read the whole title. The caption should shrink as far as needed to show in full, and keep the set font whenever it already fits.

Right now paintEvent builds its QFontMetrics from m_captionFont and sets that same font on the painter. It never checks the caption against width(). The top line sits at half the metrics height, and the grey caption box is measured from that font. So a long translated title just overflows. The header's captionFont() accessor returns m_captionFont unchanged, so callers also see a font that may not fit. I plan to move captionFont() out of line and have it return the fitted font. paintEvent then uses that for the metrics, the line position, the caption box and the painter, so all of them stay consistent. The header comment needs to say the getter now returns the possibly shrunk font.

For the fitting I'll use the FittedText::shrunk helper. I pass it m_captionFont and a predicate that checks horizontalAdvance(title()) against width() minus 8, which leaves room for the caption's 7-pixel left inset. I'd rather call a shared helper than write a point-size loop in this class. One edge case still needs a look: what the helper returns when even its smallest size fails, for example on a very narrow or not-yet-laid-out widget. A test should check three things. The set font comes back unchanged when the caption fits. A long caption on a narrow frame gets a smaller font whose advance fits the room. Widening the frame brings the original size back.